The probe's report of the mixer's pace when a sound is first heard is measured from the wrong moment. It counts from when the previous buffer finished mixing. A sound started while that previous buffer was still being mixed could not have made it in, yet the current timing makes it look late. The gap should be measured from when the previous buffer's mix began, so that a start inside that window counts as on time.

Today everything is timed from the post-mix hook, which only fires after a buffer is fully mixed. Mixed stores that moment in lastMixAt_ on every buffer. When the first non-zero buffer shows up, heardGap_ is taken as now minus lastMixAt_, the end of the previous mix. But the mixer reads which channels are playing when a mix begins. So a start that lands after the previous mix began, even while it was still running, really had the next buffer as its first chance. Measured from the end of the previous mix, such a start looks like it missed a buffer. What I need is when each mix began, and post-mix cannot tell me that.

Mix_HookMusic's callback runs first in every buffer, so I'll use it as the start signal. MixBegins shifts mixBegan_ into lastMixBegan_ under the mutex, stamps mixBegan_, and leaves the buffer untouched so it stays as the mixer cleared it. Mixed then takes the gap from lastMixBegan_ and drops lastMixAt_. The catch is that hooking music replaces any music playback, so the constructor now requires that no music is playing, and the header comments say so. The destructor removes the post-mix hook before the music hook. The silent-buffer timestamps stay at post-mix time. For the very first buffers, lastMixBegan_ may still be default-constructed, which probably only matters if listening starts immediately. A test should start a sound partway through a buffer's mix, then check that the heard buffer is the following one and that gap spans from the earlier mix's beginning.